When a control-file value contains a NUL byte, the reader currently says the geographic latitude "is not a number". That points the user at the wrong problem. The error should say that the line holds a NUL byte, give its character position and the text before it, and keep the file and line reference.

The test case "NUL byte in a value" replaces the latitude in the [coordinates] section with "47.5" followed by a NUL byte. Today the expected messages are "geographic latitude", "is not a number" and "basin.ctl, line 49". So the NUL reaches number parsing, and the user is told the value is malformed even though it looks like a valid number. The cause is a control character that cannot be seen, and the message hides it. I want the input reader to catch NUL bytes on their own and report them before any value is parsed. The message should give the character position and quote the text in front of the NUL, so the user can find it. For this input that is "the line holds a NUL byte at character 5 (after \"47.5\")". Here 5 is the one-based position just past the four characters "47.5".

The check probably belongs where lines are read, not in the number parser. That way a NUL is caught in any line or section, not only in numeric fields. The file and line reference has to stay, and the exit code stays 17. I still need to check the other error paths so that no earlier parse step hits the NUL first. The test should pin the exact position, the quoted text and the location "basin.ctl, line 49".